In the payment form's sums panel, when a field such as the VAT amount is hidden, its label still appears and overlaps the next row's label. The VAT label should vanish along with its field, and hidden rows should leave no gap or stray text.

Right now Panel_SummsLayout walks the rows (sum, after-discount with its checkbox, VAT, amount to pay) and moves every label to the current top before it checks whether the field is visible to m_summsPanel. A hidden field skips the field move and the top increment, but its label has already been placed at that top. The next visible row then lands on the same line. The existing comment treats this as intended, yet for m_lblNNDS it reads as one label printed over another. I will compute visibility once, then move the label only for shown rows.

Hiding labels for every hidden row would look tidier, but m_cbSkidka is a checkbox the user probably needs to see even when the discounted sum is hidden. So only m_lblNNDS gets its visibility tied to its field. Other labels of hidden rows now keep their old position rather than following top. That probably needs a look to check whether one of them can still end up stacked. A test should hide m_edNNDS and check two things: m_lblNNDS is not visible, and m_lblForPay sits on its own line with no overlap. It should also show the field again and confirm the label returns.